Only the soak test knows to stand down its resident-memory check under AddressSanitizer. The hostile-lobby test and the damaged-file tests still enforce their memory bounds in a sanitizer build. There, quarantined freed memory and redzones inflate resident memory, so those bounds say nothing about the program's own use. Every memory-judging test should skip its bound the same way under ASan, and still enforce it in ordinary builds.

Today the soak test carries its own sanitizer detection: a block near the top defines LOOKOUT_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). An #ifdef around the final QVERIFYs replaces them with a qInfo line under ASan. That knowledge lives only in this file. The other memory-measuring tests (tst_hostile's peak growth, tst_files' reading bound) have no such guard. I am moving the detection into the header those tests share, alongside the peak-memory helpers, and exposing it as a constexpr bool memoryIsJudged. Then each test decides with an ordinary if instead of preprocessor branches. That keeps both paths compiled in every build, so neither rots unnoticed.

In the soak test, the check becomes: if memory is not judged, print the same "not judged under AddressSanitizer" message and return early. The resident-memory figures are still logged first. Only the two QVERIFYs are skipped. The early return is safe because the assertions are the function's last statements.

I also reword the LOOKOUT_SOAK_POLLS comment: it claims the sanitizer preset sets that variable, which I'd rather not assert. The comment now says only that the variable lengthens or shortens the run.

The tests to watch are a non-ASan build, where every bound still fails on real growth, and an ASan build, where each memory test passes and the soak and hostile tests print their informational line.